The start-up tests only cover termination signals that arrive once a program's main loop is running. Programs that show a modal dialog at start-up can receive SIGTERM before that loop begins. In that case the program's finishing work should still run, and it should still exit with code 0. The test child program needs a way to reproduce this situation.

Today the test child builds its window, prints "ready" once the window is shown, and goes straight into QApplication::exec. A signal sent to it therefore always lands in the main loop. The signal handler calls RunFinisher, closes all windows and calls QCoreApplication::exit(0), and that pattern is never exercised with a nested loop. When a QDialog::exec is running, exit ends that dialog's loop along with the others. The code after it then enters the main loop, which nothing will ever end. So the handler also has to keep ending loops until `run` returns, and the change there takes care of that.

In the child, I'll make an optional second argument "modal" run a QDialog parented to the window and call exec on it before the main loop. The "ready" timer is connected before the dialog runs, so the dialog's loop still reports readiness. The test adds a SIGTERM case with modal set. That case should still see the finished marker, a normal exit status and code 0.